The office screen's level-up condition text is returned as hard-coded Japanese std::string literals. That means it cannot be translated along with the rest of the office and sponsor text, which is moving to translatable text. The level condition should take part in localisation under the office group, while Japanese display stays exactly as it is today.

Today LevelUpConditionText switches on s.Level and returns a std::string literal for levels 1 through 5, with "\r\n" line breaks. Any other level gets an empty string. Its caller in the office report assigns the result to r.levelCondition. The sponsor names, conditions, captions and place terms are all becoming Text built from RM_TEXT("office", …) keys. If this one function still hands back raw Japanese, the office screen will mix translatable and untranslatable lines, and the field it fills probably no longer takes a std::string.

So I change the return type to Text and wrap each literal in RM_TEXT with the "office" group. The default case returns an empty Text via {} rather than "". The header drops <string> and includes core/text.h. I keep the strings and their \r\n breaks byte-for-byte, so the Japanese keys match and display doesn't change. A test should check that each level 1–5 resolves to its current Japanese text. It should also check that a level outside that range gives empty text.